Planetary imagers depend on moments of steady seeing, but the capture window gives no sense of how steady the air is right now. Every frame of a recording is kept, whether the air was steady or turbulent. Users want to see a live seeing figure and its recent history in the main window. They also want two options under the capture menu: one that keeps only the sharpest share of each second's frames, and one that holds a capture until the seeing turns good. Both options, and their percentages, should be stored and restored between runs.

Today the main window owns the capture thread, the planet tracker and the recorder, and its left column holds the exposure, subframe, histogram and capture panels. Nothing measures seeing. The recorder has no way to tell turbulent frames from steady ones, so a user can only start a capture and hope. The settings store already keeps switches such as planet tracking in the "Capture" group. The sharpness choices belong beside it as a small struct, with defaults of off, 25 % and the 75th percentile, and with range checks when read back.

I will make the window own a SeeingMonitor, created after the tracker. Its callback advances a SharpMoment on each new SeeingHistory and refreshes a new SeeingPanel, which sits in the column between the histogram and capture panels. The recorder should not depend on the seeing classes. I will hand it two lambdas instead: one reports whether the sharp moment has been reached, the other resets the moment. That keeps the threshold state in the window. I also keep a `sharpReached_` flag, because `step` probably only signals when the moment is crossed.

The menu and the dialog both change the same choices, so one `applySharpnessChoices` function handles them. It updates the recorder's keep-sharpest share, its start-when-sharp switch and SharpMoment's percentile. It also sets the two checkable actions under QSignalBlockers, so setting them does not call back into itself. At startup it runs with store=false, so reading the choices never rewrites the file. Menu toggles and "Sharpness Settings..." store the choices and log a warning if the write fails. The new accessors `seeing()` and `seeingPanel()` let tests reach these parts.

The recording folder will probably gain a seeing-figures `.csv` beside the capture log, so the test's file count has to leave it out. A test should pin down three things: the choices survive a new window through the settings; toggling a menu item updates the stored value; and a capture waiting for sharp seeing can be cancelled cleanly without writing a recording.